Walking a key with Get Next or Get Previous and no lock bias costs one database query per record, so scanning a large file in key order is much slower than it needs to be. These unlocked walks should be faster, for example by reading records ahead. The walk must still see exactly what is in the file at each step. That includes records that other programs, or other position blocks in this same process, insert, change or delete while the walk is under way. A walk must never return stale data for speed.

Today every Get Next or Get Previous goes through Locate and then SeekRow, which steps a prepared statement for the single record after or before the current key value and sequence. That is correct but pays the full statement cost per record. A walk with bias 0 takes no lock, so nothing ties it to the record it returns. That makes it the natural case for batching. A locked read has to go through the locking path one record at a time anyway.

The difficulty is knowing when a batch has gone stale. The file is shared between processes. Holding a read transaction open across calls would keep the snapshot fixed, but the walk would then miss writes made meanwhile. Comparing records again on each call would cost as much as the query we are trying to avoid. So I want a cheap, cross-process signal that nothing has been written. The lock file is already open by every process using the file, so I map its first page and keep two counters there, "started" and "finished". Begin raises "started" when a real write transaction opens, and Commit or Rollback move "finished" up to it. While the two are equal, QuietStamp returns a non-zero stamp, and the stamp changes with every write. It returns 0 while a write is in flight or after a writer died half way. The store gets the counters at OpenOp, right after the lock file exists, and ReleaseFileIfUnused unmaps them before closing the lock file. If mapping fails the counters stay null, QuietStamp yields 0, and walking degrades to one record at a time.

In GetOp, for Get Next or Get Previous with bias 0, I serve the next buffered row only if the buffer is not used up, the direction matches, the saved stamp is non-zero, and the current stamp still equals it. Otherwise I take the stamp before reading, so any write that lands during the read changes it. I then fetch a run through a new SeekRows query with ORDER BY and LIMIT. The run starts at 8 and doubles up to 256 while the walk keeps going the same way, so short probes stay cheap and long scans amortise well. With a zero stamp the run is 1. An empty result becomes end of file, and any error forgets the buffer.

Every other operation on the block can move its position, so Dispatch forgets the buffer for anything but an unlocked Get Next or Get Previous. A change of direction also refetches, because of the direction check. ForgetAhead resets the read index, the stamp and the run, so the next walk starts small again. Inside a user transaction that has written, "started" stays ahead of "finished" until the transaction ends, so read-ahead is off there. How the end of a user transaction reaches Finished still needs a look.

The test should insert records, begin a walk, and let a separate program load records that fall right after the current position. The walk must then return them in order, for example 13, 14, 15, 16 after 12. A second case should write through another handle in the same process and check that the walk sees that write too.